The progress window for long record operations can only take its caption as a single string number. Predecessor log imports need a caption composed from several strings, probably matching their message boxes, so today they cannot show their proper title. The window should accept ready-made caption text.

Right now `ProgressHooks::show` takes a `captionId`. The lambda in RunKeldoran resolves it with `res::LoadStr` before calling `dipeForm.ShowProgress`. `ImportWindows` and `ImportDos` pass `CaptionId(Kind)`, so their window title can only be one resource string. Their message boxes already use a composed caption, for example `res::LoadStr(180)` followed by `res::LoadStr(211)` in parentheses. The progress caption should probably match that. A composed title like this has no single id, so the hook itself has to carry text. I make `show` take a `const QString&` caption and keep `lineId` and `bar` as numbers. The lambda then forwards the caption unchanged.

Every caller has to change with it. `ImportPackage` now loads `kImportCaption` itself. The predecessor importers pass their composed caption text. In `PredecessorImportTest` the recording lambda takes the string, and the expected "show" entries become that caption text followed by 1521 and 0, for both Windows and DOS. The `update` and `hide` hooks keep their signatures. The comment on the struct also needs to stop saying the caption is given by string number.